Pack and CPlayerProfile each carry their own hand-written loop for packing and unpacking little-endian integers of 1–4 bytes. The renderer, texture and particle code already share one little-endian helper, but it lives under Lib3D. Serialization should use that one shared helper, without depending on the 3D library.

Pack::WriteLE splits v into bytes with a shift by 8*i. Pack::ReadLE zero-fills a four-byte buffer, reads `bytes` bytes into it and ORs them back together. CPlayerProfile::WriteLE and ReadLE are exact copies of these loops. The same job is probably already done by the little-endian helpers in the LeBytes header that Pvrtc, Camera, Lib3D, Sprite, ParticleParameters and the renderer checkpoint code include. That header sits under Lib3D, though, and save and pack code has no reason to depend on the renderer. So I'm moving it to common/, updating every existing include, and having both serializers call PutLE and GetLE.

Before switching, I need to confirm that PutLE(b, v, bytes) and GetLE(b, bytes) take a byte count and behave like the loops for 1 to 4 bytes. That matters most for short reads, where the upper bytes must come back as zero. A round-trip test at each width, plus a check of the exact bytes on the wire, should pin this down so existing saves stay readable.